Labels that have a frame, such as a boxed line on the monthly matrix print that says which headcounts were counted, can have the accents of capitals (Á, Ő, Ű) or the descenders drawn under the frame line. The legibility test misses this because it only checks that glyphs stay inside the widget's full height. It should treat the rows a frame covers as hidden, so a framed label whose text reaches into its frame fails the check. A style sheet's padding is not a frame and should not count. Check boxes and radio buttons should be checked as they are today.

Right now CheckGlyphs works out where Qt draws each line of text in the given area, using the vertical alignment. It takes the tight bounding rect of each non-blank line and fails only when the glyph top is above row 0 or the glyph bottom is at or below the widget's height. For a QLabel with a frame, though, the frame is painted over the outer frameWidth rows. A glyph can sit inside the widget and still be covered by the border, and the check doesn't notice.

My fix is to pass CheckGlyphs an explicit rectangle of rows that actually show. The check and the failure message should both use that rectangle's top and bottom instead of 0 and height − 1. In CheckLabel, that rectangle is the label's rect with the frame width taken off every side. The frame width only counts when frameShape isn't NoFrame, since a style sheet with padding or a border can report a nonzero frameWidth while no QFrame border is drawn. I considered reusing contentsRect, but that also removes the margins and the style-sheet padding. Text can legitimately reach into those, so using it would give false failures. Check boxes and radio buttons have no frame, so they pass their full rect and keep today's behaviour.

Making the test stricter means the production side has to keep up. KeepAccentRoom currently bails out whenever a label has any style sheet, and it only reserves top room equal to the accent overhang. A label that is only coloured by a style sheet would never get that room. A framed label would get the room, but the frame would still paint over it. So KeepAccentRoom should skip only style sheets that set padding, margin or border. For the rest, the top margin it needs is frameWidth plus the accent room. One thing still to look at: the bottom margin isn't covered there, so descenders touching a bottom frame would still fail the new check.

The test should pin down the printed line that says which headcounts were counted. For both states of the issued-only check box, it should read "Csak a kiszabott létszámok" or "A ki nem adott létszámok is", and the page should pass ExpectLegible. That makes the framed-label path actually run on text with accented letters.